Sending new network settings to an ONVIF camera can give it a static address that another device already holds, whether another ONVIF camera or one of our own listed cameras. That leaves two devices on one address. The page should refuse the change, say which device holds the address, and send nothing.

Right now `sendNetworkSettings` runs `checkOnvifNetworkChange`, shows any refusal, and then builds requests with `onvif::networkRequests`. Nothing checks whether the target address is free. `movedToAddress` already tells me when the change puts the camera on a fixed address; for DHCP or an unchanged address it returns nothing. So I only need to check in that case. I look for a holder among every camera the model lists, plus our own cameras, which the window supplies through a callback on the page. The callback may not be set, so I fall back to an empty list. The lookup has to skip the camera itself, matched by MAC or by endpoint. Otherwise the same camera, seen again under another row or as one of ours with the same MAC, would block its own change.

The command-line network setting should refuse the same case. Its request builder therefore needs the list of cameras that were found, and the reboot and clock builders change signature with it. The page test should try an address that our camera 1 holds, expect the caution "10.2.0.7 is in use by" that camera's MAC, and check that nothing is sent. A free address should still go through.